The fuzz harness runs every model it reads. When a delayed reaction's reactant starts with a huge number of molecules, set-up draws a delay for every one of them. The programs now refuse models with far more pending firings than that. Below that refusal limit, though, a single fuzz input can still spend its whole time and memory budget before the first step. Such models should be read only, not run, the same way models with large stoichiometric coefficients already are.

Today `trial` calls `inputmodeldata` and then walks the reactions 1..m. It only returns early when some `stoich_coeff` has a magnitude above `TRIAL_COEFFICIENT`. Otherwise it runs the model under the call, iteration, CPU-time and interval limits. Those limits only count work once the run loop is going. The delayed set-up happens before that: each molecule of a delayed reaction's reactant becomes a pending firing. So a starting count in the millions costs a lot before any of the existing checks applies. I'll add a second early return right after the same loop. For each reaction with `rate_law == RATELAW_DELAYED` and a non-empty stoichiometry list, I add the initial count `xo[stoich_species[1]]` of its first species, taken as the reactant, to a `long long` total. If the total exceeds a new limit of 5000, the model is only read. That needs `ratelaws.h` for the constant.

I sum over all delayed reactions instead of checking each one, because the set-up cost is the total. Using `long long` keeps a sum of many int-sized counts from overflowing. The check ignores propensity. A delayed reaction with zero propensity schedules nothing, and the accepted-file case relies on that, so the filter is stricter than the programs' own rule. That only skips some inputs that would have been harmless.

I still need to confirm that `xo` holds the freshly read initial state at this point, and that species 1 of a delayed reaction's list is always its reactant. A check should show that an input with a delayed reactant starting at a count above 5000 returns from `trial` right after being read, and that a small delayed model still runs.